The sources are not laid out the way the project's formatter lays them out. Include order, line wrapping near the 120-column limit, short one-line functions and `case` bodies all vary by hand from file to file. This includes the PDF benchmark that times rewriting printer codes and building the document. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output once, with no change to behaviour, so later changes show only what they actually change.

In the PDF benchmark, `<sys/resource.h>` sits at the end of the standard C++ headers. The formatter groups it ahead of them, the same way `<unistd.h>` moves ahead of `<cstring>` elsewhere. The `names` table in `denseReport` is packed into three long lines of adjacent string literals. The `snprintf` call wraps its arguments at a width the formatter does not choose. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter's own choices, so every run of the formatter rewrites these spots.

The one place I have to be careful is the Windows-1250 literals. They are split exactly where a hex escape is followed by a character that is also a hex digit: `\xb3` before "ad", `\xea` before "biorstwo", `\xf3\xb3` before "dzielnia", `\x8f` before "d". If the splits were merged, the compiler would read a longer escape and the bytes would change. The formatter puts each adjacent literal on its own line but keeps them separate, so the concatenated strings stay byte-for-byte the same. I accept that layout rather than fencing the table off from the formatter. Fencing would leave an exception to maintain and invite someone to "tidy" the literals by hand later.

I considered reformatting only the files I touch next, but that keeps the noise alive indefinitely. Other files get the same treatment in this pass. That covers the journal-posting field table and `TextSlots::text` in the storage benchmark, `NtxPage::keyData`, `storedText`, the fontconfig face lookup, `shapeOf` and the `cmdSeek` switch (which get `case` bodies on their own lines), `le32`, and the workspace `create` call in the expression tests. Every edit should be whitespace or include order only. Where includes move, I should confirm nothing relies on the old order, which is probably fine for POSIX headers placed first.

There is no new behaviour to test. The existing tests should still pass unchanged, and the benchmarks should build and report the same sizes as before. Running the formatter again over the tree should leave it untouched. That last check is the one that matters for keeping the tree stable.